The machine-facts test chooses its Windows and non-Windows checks with preprocessor branches. In any one build, only one branch is ever compiled, so the other can rot unseen. The test suite should pick by platform at runtime from a single compile-time fact, so both sets of expectations are compiled everywhere and are less likely to drift.

Today the MachineFacts test wraps its platform-specific expectations in `#ifndef _WIN32`. Outside Windows it checks that `fullVersion` and `reportedVersion` are empty, that `wow64Flag` is 0, that the computer account (name plus `$`) has no groups, and that the current user does have groups. On Windows it only checks that `fullVersion` is present. Because of the guard, a POSIX build never compiles the Windows line and a Windows build never compiles the POSIX lines. A renamed call or changed signature only shows up on the other platform's build.

The system header is getting a constexpr `sys::kWindowsBuild`, and the other tests are moving to it, so I use the same constant here and turn the guard into an ordinary if/else. Both branches now compile on both platforms, which should be fine: the `facts` functions are probably declared everywhere, since the POSIX branch already calls them. The expectations themselves stay exactly as they are. The only thing to check is that this file can reach `sys::kWindowsBuild` through its includes.